Finding the foot of a point on a clothoid from length 0 still evaluates the full series and the tangent's sine and cosine at the curve's origin, where all of these values are already known. That start is common. It should be cheaper, and every result must stay bit-for-bit the same.

Today `ClothoidFoot` starts by calling `FootCondition` at `lo`, which fills `fa`, `df` and `dLo2`. That call runs the series and the sine even when `lo` is zero. At s = 0 the series returns (s, s * 0), the tangent's sine is +0 and its cosine is 1. I can write those values straight into the same formula that `FootValues` uses. The condition `f`, the factor `1 + s·invA2·(…)`, and `dx` and `dy` then come out identical, including for a −0 input, since s − xp and s·0.0 − yp reproduce the signs the series would give. I keep the arithmetic in the same form and do not simplify it by hand, so rounding cannot drift. For that reason I add a small origin variant next to `FootValues` and do not special-case zero inside `FootValues` itself.

At the call site I pick that variant when `lo == 0.0`, otherwise `FootValues`. I take `fa` from its `f` and compute `dLo2` from `dx` and `dy`. `df` is no longer set there, so I still need to check that every path assigns it before it is read. A test should pin down that the origin variant matches `FootValues` exactly for +0 and −0 across several points and values of `A`. It should also check that `ClothoidFoot` results for `lo = 0` are unchanged.